In the issued invoices window, the status column of the ledger table opens at the default header width, so the status text is probably cut off or cramped. It should open wide enough to read the status comfortably without the user widening it by hand.

The constructor of IssuedInvoicesWindow sets up m_table with a hidden vertical header and rows sized to the font height plus 8. It gives CustomerColumn a Stretch resize mode and leaves every other column at the header's default section size. StatusColumn therefore starts narrow. Status values are probably longer phrases than a date or a number, so they get elided. Sorting and the descending date indicator are set after the column setup.

I could use ResizeToContents on StatusColumn, but that measures every row on each model change and would lock the column so users can't resize it. I prefer a one-off resizeSection of 200 pixels on the horizontal header, which keeps the column Interactive. Customer still stretches to absorb the leftover width, so 200 only trades space with that column. A test should confirm that StatusColumn's section size is 200 after construction, that CustomerColumn is still Stretch, and that the sort indicator stays on DateColumn, descending.